Cancelling an FTP download today deletes its `.part` file, so the next run starts again from zero. That wastes everything already fetched, which matters for large files. It also differs from how Ctrl-C and SIGTERM now behave for `get`: they stop and keep the part for the next run.

Cancel should leave a correct partial file in place, and a later run should resume it. A later run must not splice the part onto a different file, though. If the server's file has changed, the download starts over, whether the file grew with new contents or kept the same size but has a newer modification time.

Right now `CancelRemovesThePartFile` checks that after cancelling a 4 MiB FTP download, neither `big.bin.part` nor `big.bin` exists. It also checks that progress stopped short of the full size and that the item is not `Done`. I want the opposite for the part. It should survive the cancel, hold at least 3 × 4096 bytes, and those bytes must equal the start of the source data, so a resume can trust them. The final name still must not appear and the item must stay not done. The cancel path on the FTP side therefore has to stop deleting the part, and it has to flush what it wrote before closing.

Keeping parts makes resuming riskier. `BrokenTransferResumesWhileTheSizeIsUnchanged` already covers the case where the size is unchanged and the transfer resumes. It does not cover a file that changed underneath. The `.flaky` files apparently break off after 25000 bytes, leaving a part of exactly `data.substr(0, 25000)`.

I'll add two cases: the file grows to 70000 bytes, and the file keeps what is probably its original size of 50000 bytes. In both, the new contents are a pattern shifted by nine bytes, so the old prefix no longer matches, and the modification time is pushed an hour ahead.

A size check alone catches the grown file only if growth counts as a change. The same-size file can only be told apart by its time. So the FTP resume decision probably needs to remember the size and time the part began with, and start over from zero when either differs. It cannot simply append because the remote contents have changed.

The expected result in both cases is a complete file equal to the changed contents, which proves the download started over rather than resumed. I'll use `SCOPED_TRACE` to tell the two sizes apart on failure.